The planet display keeps its own small set of mode numbers (clear, planet, ship mark), stored as a byte. The map input code that decides what to show probably has its own names for the same modes, so there are two vocabularies for one idea, and a mode value from one side has to be matched to the other by hand. I want a single set of mode names, used by the planet display, its widget, the report stepper and their tests. Behaviour must not change: planet, ship mark, and anything else clears the display.

Right now the planet display header defines three constants, DisplayClear = 0, DisplayPlanet = 1 and DisplayShipMark = 2, all uint8_t. ShowPlanetDisplay takes a uint8_t Mode and branches on it. DisplayPlanet shows the planet, or, with a null planet, only updates DisplayedPlanetName. DisplayShipMark writes "Selected: " plus the name and the position. Any other value clears the labels. WidgetPlanetDisplay::ShowPlanetDisplay and the ReportStepHost interface that ReportStepper calls pass the same uint8_t through.

The trouble is that these names belong only to the display. The mode is decided where map input is handled, and MapInput.h is the place I want it to come from. I will use PlanetDisplayPlanet, PlanetDisplayShip and PlanetDisplayBlank from there. Keeping the display's own constants as aliases would leave two names for each value, which is exactly what I want to end. So the display header drops its constants, includes MapInput.h, and keeps only a comment that points to the modes there. The Mode parameter becomes int. A byte parameter silently narrows any larger value the caller passes, and an int matches a plain integer mode from the map side without conversion.

The "any other mode clears" rule stays as it is. The code only compares against the planet and ship values and falls through to clearing for everything else. PlanetDisplayBlank is simply the named way to ask for a clear, not a separate case the code checks for. The null-planet path in planet mode still returns after setting the name and leaves the labels alone. The ship path still avoids leaving the old planet's position next to the ship's name. Neither path depends on the mode's type.

Besides the display header and its implementation, several places need the same renaming:
- the widget header, both its signature and its comment;
- ReportStepper's two calls, in FindMarkAgain and StartFilm, which become PlanetDisplayPlanet;
- the test Host override in the stepper tests, whose signature must change to int or it no longer overrides;
- the widget panel tests.

Beyond the renaming, I'll also add a film test over a generated game in the stepper tests. It checks that every turn is shown once and in order, and that stepping back finds the marked planet again.

In the display tests, only the mode names change, and every expectation must still hold. The planet mode fills "Name: Castle". Blind ids render as "Name: #12 (Far)". With no position given, the label keeps its old text. A null planet in planet mode leaves the labels equal to what they were before. Ship mode gives "Selected: ship" with "X: 40.13" and "Y: 0.00" and empty planet-only labels. The blank mode resets the labels to a default PlanetDisplayTexts. If these pass unchanged, the rename kept the behaviour.